The combo box drop-down does not behave right when its list needs a scroll bar. When it opens, the list may not start at the current selection, and the scroll bar can disagree with the list because the list has no real size yet while it is being positioned. Turning the mouse wheel over the list does not move the list and its scroll bar together. The drop-down should open already laid out at its final position, showing the selected item, with the scroll bar matching the list, and wheel scrolling anywhere in it should keep both in step.

Today CListContainer's constructor only sets one window attribute and creates the CMyList and, if asked, the CShinyNoirScrollBar, with no geometry. CComboEx::OpenDropDown then sets the container geometry, calls SetTopIndex on the list and SyncScrollBar, and only then calls Open, which is where the one-pixel frame, the ScaleX(14) bar width and the child geometries are finally worked out. So SetTopIndex and the first SyncScrollBar run against a list that has no real size yet. Whatever they compute from the visible height is probably wrong, and Open's own SyncScrollBar may not fix the top index.

I want the container to be fully laid out the moment it exists, so I pass the screen rectangle `where` into the constructor. It sets its own geometry there and sizes the list and bar from it, and the combo drops its separate setGeometry call. I could instead move the SetTopIndex and sync calls after Open, but then the window would show first and correct itself afterward, and callers would still have to remember the ordering. With layout in the constructor, Open just shows, raises and activates. I also drop the setAttribute(Qt::WA_ShowWithoutActivating, false) line, because Open activates the window explicitly anyway. The header declaration and its comment change with the constructor.

For the wheel, CMyList gets a wheelEvent override that forwards the event to its parent container, so one place moves both the list and the bar. I still need to check that the container really handles wheel events that way, otherwise the forwarded event does nothing. A test should open a long combo with a selection near the end and check the top index and the scroll bar position right after opening. It should also check that a wheel turn over the list moves both, and that a short list without a scroll bar gives the list the full inner width.